Today the read-ahead readers start with every walk, even when the tree is already in the cache and the walk would read it fast alone. The threads only cost something then. Readers should start only once the walk's own reads show they wait on the disk. The results a pass reports must stay the same whether the readers start at the beginning or part-way through.

Right now the ReadAhead constructor spawns its reader threads straight away. I plan to move that spawning into a start() method. The constructor will only remember how many readers are wanted, and std::exchange will zero that count, so a second start() does nothing. The walk times each folder it opens and reads itself, from opening to listing, and feeds the time to a small detector. A read counts as slow when it takes more than 100us plus 500ns per entry, because a big folder is slow even from the cache. The detector keeps the last 64 results as bits in a uint64_t and reports once the popcount reaches the needed count. One slow read on its own may just be the thread being descheduled.

A needed count of zero keeps today's behaviour, starting at once. Timing happens only while the readers are still startable. Tests should sleep in the first folder reads so the readers start part-way, then check that hits, folders, totals and the drive tally match a walk with no readers.